Loading a settings section into a window re-reads the settings file once for every bound key. Windows with many bound keys pay that cost repeatedly. The file should be read once per section load, with the same values, the same case-insensitive key matching, and the same empty-section behaviour.

Right now SettingsSection::load checks the first binding's key through ReadSetting and then calls ReadSetting again for each binding. Each call goes down to readIniValue, which reads the file's lines, finds the section and scans it for the key. With N bindings that is N+1 full reads of one file for a single section. The fix is to read the section once into a list of key/value entries and look each binding's key up in memory. I could cache inside ReadSetting instead, but that would keep stale data after writes. A whole-section read is simpler and local to load.

readIniValue should then be built on the same section reader and lookup. That way the values, the byte fitting and the case-insensitive matching stay identical. A key listed twice should still resolve to its first line. load still returns false when there are no bindings or the first key's value is empty. A test should pin the first-duplicate rule and case-insensitive lookup, plus missing-section and missing-file results.